The main window has no page for regular stakes. The right-hand tab area holds only Ставки, Рейтинг and Сценарий, and the menu bar has no Регуляры menu, so regular-stakes commands cannot be reached from the main window. The graph commands over stakes are also not wired up. I want a Регуляры page among the right tabs, next to the others, with its own menu. The View menu should have an entry that shows or hides that page. The choice should be remembered across sessions, and when the page is turned on it should come to the front.

Today BuildTabs creates the stakes, ratings and scenario pages. It maps each one to its Russian caption and places them in the order that kRightTabs lists. BuildMenu adds a Рейтинг menu, a Сценарий menu assembled from the scenario and run command names, and a Вид menu that holds only the two colouring toggles, ViewColorDraws and ViewColorCombs. Nothing in the window knows about regular stakes. The stake graph commands are not constructed either, so whatever actions they register never reach the command table.

The regulars page needs the workspace, the command table and the combs tab, much as StakesTab does. I'll construct it in BuildTabs after the ratings tab and give it a callback that toggles its own visibility. Then the page, or the command behind the View toggle, can ask the window to show or hide the tab without holding the QTabWidget itself. ShowRegularsTab looks up the index with indexOf and sets visibility. When the page is switched on it also makes it current, because a page that appears out of sight would look like nothing happened.

I'll also construct StakeGraphCommands there. It takes the ratings tab, so it has to come after ratingsTab_ exists. I'll keep it in a unique_ptr member alongside runCommands_. Adding the page to the `built` map only matters if kRightTabs actually contains "Регуляры". I still need to confirm or add that entry, otherwise the lookup simply skips the page.

For the menus, a Регуляры menu built from RegularsCommands::MenuNames() fits the pattern addMenu already follows. The View menu gets TabTables ahead of a separator and the colour toggles. The TabTables action is presumably registered by the regulars commands. That needs checking, since addMenu resolves names through the command table.

Persistence goes through a new startup hook, RestoreTabsVisibility. It reads TabTables from the view state under MainWindowSection and falls back to MainViewDefault("TabTables"). I'll start from true and catch read exceptions quietly, because an unreadable view file is already reported when the options load, and failing here would block startup over a cosmetic setting. The value goes both to the workspace's regulars state, so the menu's check state agrees, and to the tab itself. The hook must run after BuildTabs, since it looks up regularsTab_ among the right tabs. Where StartupHooks calls it relative to RestoreLayout needs a look. The hook is also a new override, so the StartupHooks interface has to declare it.

A test should pin down several things. When the view state has TabTables false, the Регуляры tab starts hidden and the workspace flag is false. When the entry is missing, the default applies. A corrupt view file still leaves the window usable with the tab visible. Toggling the tab on makes it the current index. The View menu should list TabTables, a separator, then the two colour actions, in that order.